On a network share mounted through smbnetfs, a copy of the program can stop working for good while taking the lock. When it lists the lock folder at the same moment another computer removes that folder, the listing fails. After that, every call on the share answers with an I/O error. Taking or judging a lock should no longer list a lock folder that others may be removing. A stray folder that does not belong to the program must still be reported as not a lock. A lock left half-taken by a copy that stopped must not block everyone forever.

Today `inspect` lists every entry of a lock folder. It collects those that look like tokens and reports the lock as Foreign at the first entry that is neither a token nor `holderEntry`. Only afterwards does it read the holder's note and its time. `claim` also lists the folder, just after making its own token folder, to see whether another copy made one too. The listing in `inspect` is the dangerous one. It happens while the folder may be in the middle of being removed by another computer, and smbnetfs never recovers from a listing that fails that way.

My plan is for `inspect` to stop listing. The note already carries a `token` field, so I read the note and look up that one folder by name. If it stands as a folder, it becomes the lock's token. I read the note before looking at its time. That way a note replaced in between is judged by the newer time, never an old time paired with a new note. A small `noteIn` helper reads the note and gives empty bytes when there is none.

Not listing has two consequences. The first is foreign entries. `inspect` can no longer see them, so the check moves into `claim`. Its listing is safe there, because this copy's own folder already stands inside, and no other copy removes a lock folder with a live token folder in it. `takeOver` passes an out-parameter for the foreign name. `FolderLock::take` turns a non-empty name into the same "a folder the program did not make (it holds …)" message. A stray folder is therefore only reported once it counts as stale. The test that builds such a folder with `notes.txt` has to backdate it with `utimensat` so it reads as old enough. The fresh path in `take` passes null for both new arguments. That folder was just made by this copy, so it has nothing to judge.

The second consequence is a token folder the note does not name. A copy may rename the old holder's folder to its own and then stop before writing its note. Now `inspect` sees no token, judges the lock by the shorter unheld limit, and `claim` would find the other folder and step back every round, forever. So I keep `abandoned`, meaning age above `staleLockSeconds`, and the note bytes as they were read. When exactly one other token folder stands and the lock is abandoned, `claim` checks that the note is still byte-for-byte the one found. Then it writes the note naming that folder, renames the folder to its own, and inherits its leftovers. A copy that truly takes over writes its note before renaming, so a folder renamed meanwhile always comes with a changed note, and the comparison catches it. With several other folders, a changed note, or any failure, it returns EEXIST as before.

`takeOver` keeps the note-then-rename order for a lock whose named token stands, now written without the else branch. After a failed take-over, the Stale case no longer uses `continue`. It uses `break`, which probably leads to the same waiting as Held rather than an instant retry.

Tests should pin down several things. An old folder with a stray entry still gives the foreign message. A lock whose note names a missing token is taken after the unheld limit. A lone unnamed token folder under an abandoned, unchanged note is taken over, and its leftovers are inherited. If the note changes between inspection and claim, the copy steps back. Two other token folders also make the copy step back.